The shared main dispatch queue is guarded by a plain standard mutex. Nothing tells the compiler which state that lock protects, so a future edit that touches `mainQueue` without holding `mainMutex` would compile silently. Lock usage here should be checkable at compile time, in the same way as the other host singletons.

Right now `MainQueue::get`, `useHostDrain` and `replace` each take a `std::lock_guard` on a file-local `std::mutex mainMutex` before reading or swapping `mainQueue`. The locking is correct, but nothing states the relationship between the lock and the data. A new accessor could skip the lock and nothing would flag it. The same pattern is being converted across the host layer: bundle configuration, file manager, user defaults, dispatch group and events service.

I will switch to `common::Mutex` and `common::MutexLock` from the common mutex header, and mark `mainQueue` `GUARDED_BY(mainMutex)`. That way thread-safety analysis, where the compiler supports it, checks every access. Keeping `std::mutex` with hand-written comments would not give the compiler anything to enforce. The behaviour of the three functions does not change: lazy creation of the serial queue, `useHostDrain` returning null once a queue exists, and `replace` swapping the queue and returning the old one. No new test is needed beyond the existing ones. The real check is that the build stays clean with analysis warnings turned on.